When a run fails because the decoder refuses the tape, for example a tape that does not exist, the window shows only "Error -4" and never says why or which tape. The reason should appear in the status line ("Error -4: tape not found"), and a notice should give the full reason with the tape's path. The window's exit code is also inconsistent with qv_tas. A run that is stopped, including one stopped by closing the program mid-run, currently counts as success. It should end with the stop exit code, the same as qv_tas, so scheduled jobs can tell a stop from a clean finish.

Today a failed decoder run reaches the core's status as a bare "Error -4", and the number view shows "-4". The decoder's own reason is lost somewhere between the worker and the view, probably because only the return code is kept. The exit code for a failure is already nonzero. For a stop, though, the window front end reports 0, while qv_tas has its own ladder: 1 if the last run failed, 2 if the status is "Stopped", kExitTapeErrors if there were tape errors, and 0 otherwise. Having two ways to compute the code is how they drifted apart.

I want TasApp::exitCode to be the single source. It should return 1 for a failed run, kExitStopped for a stopped one, the tape-errors code for a damaged tape, and 0 otherwise. qv_tas then just returns app.exitCode() instead of keeping its own ladder. This is better than patching the window's code separately, because every front end then agrees by construction. The window's header comment should say that a program closed during a run ends with 2.

For the reason, the core should keep the decoder's message with the failure. The status line shows the short reason after "Error -4:". A notice carries the whole text, "the decoder ended the run with -4: <tape>: tape not found", so the path is named. qv_tas's own output should then show the same reason. A folder given as the tape should give "not a regular file", and it must no longer show up as the unsigned form 0xFFFFFFFC.

The tests need to pin down several things. The missing-tape case must give exactly "Error -4: tape not found", number "-4", exitCode exactly 1, and a notice containing the full sentence with the tape path. Pending notices are drained before the run so that only this run's notices count. A run that goes to the end must still exit 0. The stop and shut-down tests are racy: the worker may finish before the stop lands. So those tests expect kExitStopped only when the status reads "Stopped" and 0 otherwise, and they print the status on failure.